When a print job goes to the printer over the network, callers only learn that a job was written, or that the queue was stopped and some bytes were dropped. They cannot tell, per job, whether it arrived in full or was cut off, or how many tickets got through. Each job should report its own result, including jobs that are abandoned when writing stops, so the UI can tell the user exactly what printed.

Right now PrintJobWriter's finishJob pops the front job, resets piece_, offset_ and handed_over_, and emits jobWritten. stop() works out bytesNotHandedOver(), clears jobs_ and emits stopped(dropped). Neither says anything about a particular job. I want a per-job signal, jobFinished, carrying a JobOutcome with bytes_total, bytes_sent, tickets_total, tickets_sent and a result that is Delivered or Cut. A small helper, outcomeOf, builds it from the job and the bytes handed over so far. It uses the job's ticketCount() and ticketsWithin(), which count the tickets whose end falls within the bytes sent. The result is Delivered when bytes_sent reaches bytes_total. The existing signals stay, so current listeners keep working.

The delicate part is stop(). The outcomes have to be computed before jobs_ and handed_over_ are cleared. Only the front job has been partly handed over, so it gets handed_over_ and every queued job behind it gets 0. I emit stopped first and the jobFinished signals after it, in queue order, so listeners see the same order as the queue. In finishJob the outcome is likewise taken before the pop. PrinterLink can then forward jobFinished as its finished signal. A test should check that back-to-back jobs produce one Delivered outcome each, in order, with the right byte and ticket counts.